The close-button drawing code wraps its off-screen DIB section in a bitmap-owning handle taken from the UI layer's namespace. Generic Windows handle wrappers should come from a single shared place rather than from UI code, so every part of the project uses one set of RAII types.

In drawClose, when the close button of the notice is rendered off-screen, the code builds a BITMAPINFO sized from the client rectangle, creates a DIB section, and holds it in a const ui::BitmapHandle. It then selects it into a compatible DC and draws the button through a DRAWITEMSTRUCT. The bitmap only needs to outlive the SelectObject pairing and be freed afterwards. None of that logic needs to change. What is wrong is where the owning type lives: a plain GDI handle wrapper sits under ui, which ties low-level code to the UI layer.

I am switching the declaration to cpp::windows::BitmapHandle, which probably has the same constructor and get() interface, so nothing else in the drawing code moves. I still need to check that this file includes the header that defines the new type. I also need to check that the old ui alias is either removed or forwarded, and that other callers of it are updated the same way. A test should confirm that drawClose still gives the same pixels and that no GDI objects leak across repeated draws.